A bank whose version has more than four decimal places, such as 2.12345, cannot be updated. The request sends the version rounded to four places. The service answers with a manifest for that rounded number, 2.1235, and the updater rejects it as "for another version". The update should go through, because that manifest was issued for exactly what the bank sent.

Today `ReadManifest` parses both `manifest->fromVersion` and `m_versionText` with `readVersion` and requires the two numbers to be equal. That works when the only difference is spelling, as with "2.1" for "2.10". It breaks when the bank's text carries more places than the request does. The request and the service deal in the rounded number, probably the one held in `m_versionNo`, while `m_versionText` still holds "2.12345". So the comparison should be against `m_versionNo`, the value actually sent, rather than against the text. A manifest for any other version must still fail. The failure message should show both the bank's text and the number sent, so a mismatch like this one can be understood from the log. I still need to confirm that `m_versionNo` is the same double the request writes, so that exact equality holds.

The test should cover the whole run with the bank at 2.12345 and a published manifest from 2.1235. It should assert the completion box text, that x.swf is written, and that the bank ends at 2.20. It should also check that there are exactly two SOAP bodies, and that the second one contains ">2.1235<". The signature in that body is still the `Md5Chain` over the unrounded text "2.12345", and the test should pin that down too.